The player window does work that belongs elsewhere. It converts a frame's passes to milliseconds before handing the text to the edit pane, builds the "= N passes ≈ … ms" text itself, and keeps its own copy of frame-numbering logic. That logic should be shared with the program code and tested there, so this formatting knowledge lives in one place.

Today PlayerWindow::ShowSelectedFrame turns repeatCount into milliseconds by multiplying by 15 and passes that string to EditPane::ShowDuration. UpdateEditState gathers the selected frames and the chip's clockHz, builds the "= …" text through PassesText, and works out whether the box is enabled before calling ShowDurationSays. FrameNumber sits in an anonymous namespace in the window file, so nothing else can reuse it and it has no tests. I'd rather the pane take passes and the raw selection, along with an editable flag and the clock, and do the formatting itself. The pane would then depend on the pass-timing header and on program::AnimationFrame.

The enabling rule has to stay exactly the same: editable and a non-empty selection. The text stays empty when nothing is selected. FrameNumber moves into the program library next to FrameBlocks and is rewritten on top of IsFrame. A test should pin the count of frames before a block, including blocks inside and after open/close sequences and a block index that lands on an open marker.